The management session reaches the console's shared flags (busy, probe running, configuration and monitor staleness, whether the monitor pane is shown) only through a separate state interface, and some object has to forward every call. I want the session to read and change the same shared console state directly. That way one source of truth stays and a layer of pass-through methods goes away.

Today ManagementSession calls `m_context.state.setBusy`, `isProbeRunning`, `setMonitorStale`, `setConfigurationStale` and `isMonitorShown`. These are declared on the abstract ManagementState in the session header. Each one only forwards to a field of ConsoleState, such as `busy`, `probeRunning`, `monitorStale`, `configurationStale`, and `lowerPane`. The factory's own comment already says the flags are the console's shared ones, and ManagementParts already carries a `ConsoleState&`. I could keep the interface and adapt it once more, but that still leaves two names for each flag. Instead I am typing `ManagementContext::state` as `ConsoleState&` and calling `busy.set`, `probeRunning.value()`, `monitorStale.set`, `configurationStale.set` and `lowerPane.isMonitorShown()` directly.

The header now has to include the console state header, and the ManagementState class goes away. The console class loses its now-unused forwards: `setConfigurationStale`, `setDiagnosisOpen` and `isMonitorShown`. Any other code that still implements or uses ManagementState needs a look. Tests should check two things. Marking the configuration stale must update both the list and `configurationStale`. `isMonitorShown` must follow the lower pane.